File names longer than roughly a thousand bytes get cut short throughout the data-format libraries and in error reports. A deep path can be stored truncated, and the message about it can be clipped. Every place that holds or reports a path should accept the longest path the system supports.

In this error-reporting file, vsy_ErrorReportf formats into a fixed 1024-byte detail buffer and vsy_ErrorPrint assembles the whole report in a 4096-byte text buffer. Detail text usually quotes a file name, so a long path plus its surrounding wording gets truncated. The format headers have the same problem: they size their name fields with a literal 1024. The NASLib writer's storename is a literal 1040. Rather than raise each literal separately, I tie every path-sized buffer to VSY_PATH_BYTES from kit/system/vsy_File.h and include that header wherever it is used.

For the two error buffers I size them as VSY_PATH_BYTES plus slack: 1024 for the detail text and 2048 for the printed report, which also wraps name, code and detail. The PLOT3D Fail helper gets the same detail sizing. Progress text and title sizes keep their own limits. I should check that stack use stays reasonable if VSY_PATH_BYTES is large. A test should pass a path near VSY_PATH_BYTES through a failing open and confirm that both the stored name and the reported message hold it in full.